The sound-stall test in the real-audio suite resumes the suspended default sink through a hand-rolled local struct that copies the pactl lambda into a std::function just so its destructor can run. That is more machinery than a cleanup step needs. The test should restore the sink the same way, but in a shorter, more idiomatic form.

Today the test suspends the default sink with pactl and then builds a local struct, Resume, whose destructor calls the stored function to suspend-sink @DEFAULT_SINK@ 0. That is the only reason the file includes <functional>: the struct needs a named member type to hold the lambda. The behaviour is right. The sink is resumed on every exit from the test body, including an early return from a failed ASSERT. The cost is boilerplate plus a type-erased copy of a lambda that captures nothing.

Qt already ships qScopeGuard, which runs a callable when it goes out of scope. A const guard that captures pactl by reference does the same job with no extra type, and <functional> can be dropped for <QScopeGuard>. The guard must still be created right after the suspend ASSERT and before anything that can fail, so the order of cleanup stays the same. The test keeps checking the same stall-is-an-error outcome. All that changes is how it restores the sink.